The help window cannot be dismissed with Escape, while the program's other windows close on Escape. Users expect the same key to close help too. Pressing Escape anywhere in the help window should close it, and F1 should then open it fresh as usual.

Today the help window, a QMainWindow wrapping a QTextBrowser, closes only through the window manager. The existing test closes it by calling close() directly, so nothing checks the keyboard. A QMainWindow has no reject() for Escape the way a dialog does, so Escape does nothing there. I'll add a QShortcut for Escape with Qt::WindowShortcut context, connected to close. A keyPressEvent override on the window would miss the key, because the browser holds focus and would probably take it first. A window-wide shortcut fires whichever child is focused.

The test keeps its flow. F1 reuses the shown window, then I wait for it to become active, since the shortcut needs an active window. I send Escape to the browser rather than the window, because that is where focus sits. After a short wait, no HelpWindow should be shown, and F1 should again show one that stays.